Output redirection in the built-in shell ("> FILE", ">> FILE") only creates its file after the command has run and writes it in place. The classic interpreter creates the file first, so a command can see it, and even a piped line with a redirection creates it. A failed write should also leave any older file untouched.

Right now the shell runs the command, collects its lines in Output, and then calls writeRedirected, which creates the file and writes it. It returns false when the file cannot be created. That order is wrong for DOS. A DIR into a file in the listed directory should probably list that file. The parser will now keep a redirection that follows a pipe because the file is made all the same. And an error partway through can leave a truncated or half-written target. I am splitting this into openRedirection and closeRedirection. openRedirection makes the new file before the command runs, through the folder's replace call, and holds the resulting Replacement in a small Redirection struct. closeRedirection writes the lines and commits, so the file takes the old one's place only when everything succeeded. This follows the replace-and-commit pattern that COPY and the channels now use.

Moving the dispatch into runCommand lets open, run and close sit around a single call. When openRedirection yields nothing, the command should not run. I still need to check how ">>" appends when the old contents must be carried into the replacement. Tests should pin down three things: the file exists before the command runs, an unmakeable file gives the failure, and a failed close keeps the old file unchanged.